The hashhost window has no File menu, so a person cannot open or save an OBJ model from it. The close box and even a stray Escape close the window at once, silently dropping any model that was opened but never saved. After a plug-in command the status bar shows internal output like "stem index: result=N" instead of saying, in menu words, what ran and whether it did anything. I want a File menu with Open OBJ, Save Selected Model as OBJ and Quit. Quitting should ask only while a model is unsaved. Escape should never quit. The status bar should speak plainly, and scripts should be able to read it (`status`) and press Escape (`key escape`).

Today the constructor builds a Fl_Double_Window with a menu bar, a tile holding a plain Fl_Tree and the ModelView, and a status box. The window gets no callback, so FLTK's default applies: the close box hides the window, and so does an Escape that no widget takes. Nothing checks for unsaved work. RunCommand formats "stem index: result=N" and sends that one string to both the status bar and stdout. ViewedModel walks the children of "Objects" by hand to find a fallback model.

For quitting, I install a window callback rather than subclassing the window. FLTK already routes both the close box and an unused Escape to that callback, so one check is enough: if Fl::event() is FL_SHORTCUT and the key is FL_Escape, return and do nothing. Everything else goes to RequestQuit. RequestQuit does nothing while work is in progress or a modal dialog is up. Otherwise it asks the file menu whether quitting is fine and hides the window only on yes. The File menu lives in its own object, files_, created after the main HWND exists because its dialogs need a parent. I add it to the menu bar before BuildMenu so File comes first. The display also gets the user's documents folder as a starting place for those dialogs. In the destructor, files_ goes after the ticker and before the deletion listener is removed.

For the status bar, each menu entry now carries its user-facing words. MenuWords converts the FLTK path, turning '/' into " > " and unescaping "\/" back into a slash. Before the plug-in runs I show "words..." through ShowWork without handling events. The command may change the project, so I only flush drawing rather than dispatch timers. Afterwards ReportCommand decides the line. If the exchange produced lines, the exchange status keeps the bar. If an entry under "Plugins > Import > " returned 0 and no Pigmora answer is waiting, the bar says so. Otherwise it says "finished" or "did nothing". The old result line still goes to stdout because scripts read it.

Long work such as an OBJ import probably wants the window drawn and events handled while it runs, which opens the way to re-entry. Busy is a counted guard that deactivates the menu and tree and sets a wait cursor. RequestQuit refuses while busy_ is above zero. Nesting only undoes on the last release. SelectModel lets the file menu select a freshly opened model in the tree and make the view follow it. ViewedModel reuses ProjectModels instead of its own walk, and the tree becomes TreeWithFullNames.

Scripts need several pieces. Once the window is closed, `pick` and `menu` must fail with "the main window is closed" instead of driving hidden widgets. `status` prints "status bar: " followed by the current line. `key escape` goes to the active modal dialog through AfxUserPressEscape if there is one. Otherwise, if the main window is shown, PressEscape fakes a keyboard event (e_keysym, e_text, e_length) and passes it through Fl::handle, so the real callback path gets exercised. A model saved by the `save-obj` script command must also clear the unsaved mark, so the runner's saved-model listener reports to Unsaved().

Tests under Xvfb should pin down several cases. Escape followed by `pick` still works. Opening an OBJ, then Quit answered no, leaves the window usable. Answering yes closes it, and a later `pick` fails with "the main window is closed". Saving first, from the menu or by script, means no "[Quit Hash Animator]" question is asked and Quit closes the window. Status lines read through `status` should show the new wording.